The benchmark sources don't follow the formatting the rest of the code base uses. Function bodies open their brace on a new line, short helpers are squeezed onto one line, some statements run well past the usual line width, and include blocks are only partly sorted. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. I'd like the benchmark files brought into the project's standard style so they come out of the formatter unchanged. The benchmarks must build and behave exactly as they do now.

In this benchmark file, every multi-line function and constructor opens its brace on its own line. That covers `seconds`, `Setting::get`, `run`, `shutdown`, the private constructor, `timed`, `report`, `insertText`, `importRows`, `exportRows`, `guarded` and `main`. Tiny wrappers are written as one-liners: `tableName`, `importBench` and `exportBench`. A few statements run very long. These are the `prepareStatement(insertText(columns).c_str())` assignments, the `report(...)` calls that multiply `text.size()` by `state.iterations()`, and the `exportBench` registration chained onto a single line, while `importBench` is already broken across lines. The sibling benchmark sources show the same patterns. They also have include lists where `ThreadClock.h` or `Remote/...` headers sit out of alphabetical order among the `Kelvo/...` headers.

The cause is that these files were written, or last formatted, under a different style from the one the project now expects. The formatter probably wants attached braces, no single-line function bodies, a column limit narrow enough that those statements overflow, and a sorted include block. Because the files don't match, any formatter run over the tree rewrites them wholesale.

I'll reformat the files with the project's formatter configuration rather than edit them by hand. A hand edit would almost certainly miss some wrap point or brace, and the next automated run would keep producing small diffs. Letting the tool decide means the result matches exactly what a format check expects. I'll apply it to all the benchmark sources at once, including the fetch, batch-insert and C-driver benchmarks alongside this import/export one, so the style stays consistent across the directory and doesn't drift file by file.

The thing to watch is that nothing semantic moves. Wrapping the `report` arguments and the `prepareStatement` initializer only changes whitespace. The `BENCHMARK(exportBench)` chain keeps the same `ArgsProduct`, `Iterations(2)`, `UseRealTime()` and `Unit(benchmark::kMillisecond)` calls in the same order. Expanding `importBench` and `exportBench` onto several lines leaves each one a plain call to `guarded`. Include reordering is the only change that could in principle matter, since it could expose a header that relied on something earlier in the list. I'll check that each benchmark still compiles on its own. String literals that get split, such as the python command strings in the other files, must join back into exactly the same text. Split points that fall between `+` operands are harmless, but I'll confirm none land inside a literal.

Nothing else has to change in logic. If the project enforces formatting in CI or a pre-commit hook, these files should now pass it. It's worth checking whether the benchmark directory is excluded from that check, because leaving it excluded would let the style drift again.

There's no new behaviour to test. Verification comes down to three things. First, the benchmarks build cleanly. Second, a run still registers `importBench` and `exportBench` with the same argument products and produces the same counters: `cpu_rows/s`, `cpu_MB/s`, `wall_rows/s` and `wall_MB/s`. Third, running the formatter a second time over the files produces no further changes, which is what actually shows the style has settled.